Every exercise file keeps its own copy of the classroom values: gravity as 9.8, π as 3.14, and the horsepower-per-watt factor. These copies can drift apart, and they use different names. The exercises should read these values from one shared place so they always agree.

In this file, vertical_launch takes g from a file-local kGravity of 9.8. It uses g for the time to the top, v0 / g, and for the peak height, v0² / 2g. The projectile, force, tensions, inclined-plane and power files each define the same number again, under names like kGravity, kG or g. Several of them also define pi as 3.14, and one defines kHorsepowerPerWatt. The values stay rounded on purpose, because the answers must match what students work out on paper. Switching to M_PI or the exact value of g would change many printed answers. So I keep the rounded numbers in a classroom namespace in kit/classroom.h and point every use at it.

Here that means including the header, dropping kGravity, and reading classroom::g. One comment that explains the rounding, the 45.02° note in incline_power, moves next to the code that uses the value. A test should check that vertical_launch still prints the same time and peak height for a fixed v0, which confirms that g is still 9.8.